Sound banks in both the FSB4 and FSB5 layouts can hold MPEG-compressed samples, but opening them for playback fails with an "unsupported" error; only their headers can be read. MPEG samples should decode to 16-bit PCM at their stored rate. They should run at full length with the encoder delay removed, and mono samples should fill every channel of the bank. Seeking by PCM frame should land exactly. When the bank is opened for compressed samples, the MPEG data should be passed on as stored. Too many channels should be refused with the proper code.

Today an MPEG bank is refused outright. FSB4's CheckSamples and FSB5's FinishFormats both return SK_ERR_UNSUPPORTED for MPEG unless mHeadersOnly is set. SKCodecBank::SetPosition also returns SK_ERR_UNSUPPORTED for any MPEG sample unless the position is given in raw bytes. The refusal test pins this down: an FSB5 bank whose format byte is patched to MPEG is expected to fail as unsupported. The parsing works. The missing part is a decoder wired into the bank codec.

I plan to give SKCodec an mMpegDecoder pointer beside mAdpcmDecoder and to create it from a shared CreateMpegDecoder on SKCodecBank. Each layout calls it at the point where it now bails out. The flags differ per layout: FSB5 passes a fixed value, and FSB4 passes 0x2 plus two bits of its own mFlags. What those bits mean to the decoder is not clear from the names, so I will leave them as they are. CreateMpegDecoder sizes the read and PCM blocks from SKMpegDecoder's per-channel block bytes and block frames. It uses at least two channels, because a bank of mono and stereo samples reports mChannels as 2. Close must delete the decoder.

I could seek the way ADPCM does, by working out a byte offset from the block index. That does not suit MPEG, because frames depend on earlier data and a raw byte jump would not give clean output. Instead, SetPosition resets the decoder and hands the seek to it. It passes the file, the data offset, the length in bytes, the channel count, the rate and the target frame, so the decoder can land on the exact frame. Reading gets a ReadMpeg path. A static Widen helper spreads narrower output in place to the bank's width: mono is copied into every channel, and wider sources get silence in the extra channels. It walks frames backwards so the in-place copy does not overwrite data it still needs. KeepsCompressed returns true for MPEG only when the bank is opened with SK_CREATECOMPRESSEDSAMPLE and not as a stream. In that case the seek falls through to the ordinary raw path.

For channel counts, FinishOpen now treats a bank as compressed when it has an MPEG decoder and the compressed-sample flag is set, and refuses it with SK_ERR_TOOMANYCHANNELS above two channels. The new refusal cases patch an FSB5 and an FSB4 bank to six-channel MPEG and expect SK_ERR_TOOMANYCHANNELS. Those cases use the table's default mode, so I still need to confirm which check fires there. The case with no MPEG decoder goes away. The refusal table gets a reindent while I am in it.

The test should build a 48 kHz mono 440 Hz tone and a 44.1 kHz stereo 440/660 Hz tone with sox, each one second long. It should pack them into both layouts and open the banks. It checks that mChannels is 2 and that CanPoint says it cannot point. Each wave should report PCM16, its own rate, and lengthPCM equal to one second. A full decode should be exactly rate times four bytes, which proves the encoder delay is cut. Each channel should hold its expected frequency within 1% and its level within 1 dB of the source RMS.

For seeking, the test reads 576 frames after seeking to 0, 1000, 1152, 24000 and 40000. It cross-correlates that chunk against the full decode within ±1152 frames and requires the best lag to be zero, not just within one frame. Finally, opened with SK_CREATECOMPRESSEDSAMPLE, a sample should report SK_FORMAT_MPEG, keep the compressed mode bit, and have a blockAlign of 2304 × 2.